The map preview sizes its picture to whatever the pieces happen to cover, so it never lines up with how Tiled's tmxrasterizer frames the same map once exported. The preview should use the box around the map's diamond, so that both pictures can be compared directly.

Right now Render_Map grows the picture to the bounding box of everything it draws. In the test map, an object 15 pixels above the first tile makes a 2 x 1 map 60 x 45 pixels. Tiled instead frames an isometric map as the box around its diamond, (W + H) 20 by (W + H) 10 pixels, which is 60 x 30 for that map. I make the picture that fixed box and clip any piece that reaches beyond it, rather than keep the old growth and offset things to match. Clipping also means MAX_PREVIEW_PIXELS depends only on the map's size, and negative piece offsets no longer shift the origin. The preview help text needs the same note.

Encode_Png now belongs in its own png header rather than the preview one, since the Tiled export and import probably need PNG too. The command-line code then includes that header and should probably check for an empty encoding. The test should pin down a 60 x 30 PNG header, ground at the diamond's corners, the overlay drawn over the ground, and empty corners of the box. Its object and overlay move to y 2 and 4 so that they stay inside the box.